The clipboard can only be read from the regular CLIPBOARD selection. Users on X11 and Wayland also rely on the PRIMARY selection, meaning text that is highlighted but not copied, and want to read from it instead. Under Wayland, reading should go through wl-paste. A compositor that lacks PRIMARY should report that when the read happens.

In WlClipboard::readText, wl-paste runs twice. The first run is `--list-types`, to find out what is offered. The second is `--no-newline --type <type>`, for the text. Both hard-code the CLIPBOARD selection. The other backends gain a readFrom(Source) that sets a primary_ flag, and the Wayland header stores primary_ when Primary is chosen. readText then has to pass `--primary` to both calls, or the type listing and the text would come from different selections. I use a small lambda that prepends "wl-paste" and puts "--primary" after it when needed. That keeps the two argument lists in step, so I don't have to duplicate each runChild call.

The Qt backend checks supportsSelection up front when not on X11. Here I always accept the choice and let wl-paste itself fail if the compositor has no PRIMARY. That error flows through the existing path: an exit that isn't "No selection" goes to refused(). Tests should check that `--primary` reaches both invocations when PRIMARY is chosen and neither otherwise.